Reading an image file refuses some genuine files that it should accept. The cap on compressed file size assumes uncompressed 24-bit data, so an uncompressed 16-bit RGBA TIFF, or a PNG of stored blocks, within the pixel limit is over the cap and gets refused. The cap should admit these files, and tests should be able to check it.

Today MaxCompressedBytes lives in the anonymous namespace. It allows 64 MiB plus 4 bytes a pixel, and ReadBounded uses it to stop reading endless devices and pipes. The comment says the cap covers uncompressed 24-bit data. But 16-bit RGBA costs 8 bytes a pixel, and a PNG adds a filter byte a row, so the largest honest files of an image at the limit exceed the cap. I raise the per-pixel factor to 9, which covers 8 bytes a pixel plus one for the filter byte. A row has at least one pixel, so that filter term can never undercount. Stored-block framing (five bytes per 65,535) and chunk headers fit in the 64 MiB allowance.

I also move the function out of the anonymous namespace and declare it in the header, with a comment giving the reasoning, so a test can pin the bound. That test checks 1 pixel, a mid-sized count and DefaultMaxPixels against 9 bytes a pixel plus block overhead and some slack. The one-pixel case rests on the 64 MiB term.